In the fuzz harness, one comment that explains what an answer received in clear keeps from its directory runs past the project's line-length limit. It should be wrapped to fit, so the file meets the style rules and formatting checks without noise. Behaviour must stay exactly the same.

In LLVMFuzzerTestOneInput, after the checks that only a successful answer with a directory is kept and that the cache starts with a byte-order mark, there is a one-line comment. It says that an answer in clear keeps every member of its directory except the one saying it came over verified TLS. That line is longer than the surrounding code allows, which is probably why a formatter or line-length check flags it. The fix is to break the comment before "TLS." and carry that word onto a second comment line at the same indentation.

I am keeping the wording as it is rather than shortening it. The sentence states the invariant that the following lines check: the parsed cache from ReadUtf8File must not contain VerifiedMember(). Rewording it could blur that meaning. Nothing executable changes, so the harness behaves exactly as before and no new test is needed. A formatting check passing on the file is the only confirmation I need.